Registry reads cannot say which view they want. A 32-bit build on 64-bit Windows can reach the native 64-bit keys only through a special access kind. Callers should be able to pick the redirected or native view for any registry read. Every fake and stub registry must follow the same interface.

Today the registry interface takes only a root, a subkey and a reg_access. The access kind query_value_native mixes two separate things: the access rights (KEY_QUERY_VALUE) and the WOW64 view (KEY_WOW64_64KEY). So a caller cannot ask for KEY_READ in the native view. I want to pull the view out into its own argument, with a redirected value and a native value, and pass it to both key_opens and read_value. I also drop query_value_native. Any caller that relied on it probably has to switch to query_value with the native view, and that still needs a look. The NT family check passes redirected, which keeps the plain KEY_QUERY_VALUE open it made before.

This header declares a test platform that models the registry for HKEY_LOCAL_MACHINE only. It keeps a single registry, so the view is accepted but does not change the result, and a comment on the declarations says so. The bench quiet_platform, the stub and the fake all need the new signature. The fake also records each key it is asked for, together with its view. That way tests can check that the right view was requested for each key, and not just whether the key opened.